The renderer tests repeat themselves. Two tests each set up their own renderer, frame the ground plane from x 0 to 100 and y −50 to 50, and render a 100×100 front view. That is the same block of lines written twice. One test also checks an ink bounding box with four separate equality asserts, which makes a failure hard to read. I want the front-view setup written once and shared, the four edge checks reported together, and the includes in a consistent order. None of this should change what any test asserts.

The file already has a `draw` helper. It builds a Renderer, frames a box from the origin to (units, units), and renders the top view. Two tests render from the front instead. `TransformsPlaceGeometry` checks that the ground square collapses to a line on the horizon, and `PointMarkersKeepTheirPixelSizeAtAnyZoom` checks that a billboard keeps its size. Each of them builds its own Renderer inline, frames BBox((0,−50,0),(100,50,0)), and calls renderImage with View::front() at 100 by 100. The setup is identical in both, so any change to the framing has to be made twice.

I considered extending `draw` with a view parameter. I decided against it because the front case also needs a different bounding box, centred on y, and folding both differences into optional arguments would muddy a helper most tests use plainly. A small sibling, `drawFront(const ARenderNode&)`, with a comment about what it frames, keeps each call site at one line. The framing and the 100×100 size stay exactly as they are now, so the expected numbers still hold. Those are the width of 8 and height of 6 for the billboard, and the horizon thickness of at most 1.

For the ink box in `TransformsPlaceGeometry`, four EXPECT_EQ calls on left, right, top and bottom report one field at a time. Comparing `std::array{found.left, found.right, found.top, found.bottom}` against `std::array{50, 59, 70, 79}` prints the whole box when it fails. That shows at once whether the square has shifted or been resized. This needs `<array>`. The extra parentheses are required so the macro doesn't split on the commas inside the braces. I also move the `DrawList.h` include down among the other Wyn headers, so the file's own subject, the Renderer, leads the list.

No behaviour changes, so no new test is needed. The tests must still pin down the same things as before: the exact ink bounds 50–59 by 70–79 for the transformed square, a horizon line no thicker than a pixel from the front, and the 8×6 billboard seen from the front.